FTP downloads go nowhere. Starting one marks it active and prepares its part, but no transfer ever begins. Directories never expand into their entries, and Stop has nothing to stop. A URL like "ftp://host" with no path is not treated as a directory. Adding again an FTP URL that carries "user:password@" creates a duplicate instead of resuming the existing record. FTP files should download, resume from the saved part where the server allows it, and honour the FtpAscii option. Directory listings should become downloads of their own.

Today TSDFtp::Start opens the output, clears Parts only when the output is open and empty, sets dsActive and pushes a part, and then stops there. Nothing fetches data. IsDirectory only looks for a trailing "/". SetUrl strips credentials inline, so the stored Url is clean. The once-runner compares the raw URL with d.Url, so a URL with credentials never matches the stored record and gets added twice. I'll pull the stripping out into a static SplitCredentials so the runner can compare the same clean form. It should only do this for trimmed URLs that start with "ftp://".

I'll run one worker thread per download, kept in a Threads list. HTTP splits a file into many parts, but FTP servers limit logins per client more tightly, and one stream is rarely slower. The thread calls back on the main thread through WriteAt, Rewind, AddEntries and ThreadDone. Stop and the destructor both stop the threads. SetSize resizes an open output and logs any failure. AsciiTransfer picks the transfer type from the file's extension.

Edge cases. Parts should also be cleared when the output failed to open, not only when it is empty. Start should return if SetStatus did not leave the download active. Launch must not start a second thread. IsDirectoryUrl treats an empty URL, a trailing "/", no "/" at all, or a last "/" inside the scheme (slash + 1 <= 8) as a directory. Tests should pin down these IsDirectoryUrl cases, SplitCredentials with and without a password, an "@" after the last "/", and re-adding a credentialed URL resuming the existing record.